When the destination path points to an existing file instead of a folder, the copy job stops and logs that the destination "does not exist!", which is wrong and confusing. The log should say the path is not a folder in that case. The "does not exist" message stays for paths that really are missing.

Today CopyJob checks QFileInfo(header.Destination).isDir(). If that fails, it logs "Destination path \"%1\" does not exist!" in red bold, sets outcome.end to NoDestination and returns. isDir() is false both when nothing is at the path and when a regular file is there, so the two cases get the same, misleading message. I keep the single isDir() gate and the NoDestination outcome, since either way the run cannot proceed. I hold one QFileInfo in an if-initializer and use exists() only to pick the wording, "is not a folder" or "does not exist". The path and the reason both go through one arg() call. That keeps one log line instead of two branches.

The test for NoDestination needs a new row where the destination is a file. It should check that the tail line and the last coded log line read "is not a folder!" and that the end is NoDestination. The existing check that "gone" never exists has to allow the file the test itself creates.